The configuration window opens files and folders through an injected desktop hook. Tests cannot record these opens the way the rest of the program's desktop opens are recorded, and a service start or stop that fails gives no reason. Desktop opens should go through the platform's shell, and a failure should say why.

Right now MakeEnvironment gives TF_MainConfig an `openUrl` callback that calls QDesktopServices::openUrl. The window keeps it as a std::function taking a QUrl in its Environment. The test fixture replaces it with a lambda that records QUrls and returns `openSucceeds_`. That is a second way of opening things on the desktop, next to the platform Shell abstraction. The service start, stop and restart jobs only return a bool, so a failure turns the light red and tells the user nothing.

I'll drop `openUrl` from the Environment, along with the QDesktopServices and QUrl includes. The window will open through a shared desktop-open helper that probably sits on platform::Shell. Tests then install an Override<platform::Shell> that records paths under a mutex and answers with `shellAnswer_`, where above 32 means opened.

The service jobs will carry the error text back to the window and show it. The restart should stop early and report the error when the stop fails. Tests should pin down the recorded paths, the shell-failure answer, and the error message after a failed stop or start.